The HTTP client holds a response body whole in memory when it is read, with no bound. An upstream that sends a body without end, or a small gzip body that inflates to tens of megabytes, can keep growing one buffer until the whole process runs short of memory. Every request in flight fails with it, not just the bad one. Bodies held whole should count against one shared budget, which a client can be given. A body that would push past the budget should fail on its own with a clear error and give its share back, and other requests should carry on.

Today `Response::readAll` appends to the body string until the stream ends. In the gzip case it keeps feeding the decoder until the stream ends. Nothing checks how large the result gets. A declared Content-Length is also reserved up front up to `reserveLimit`, which is 1 GiB. The client's own memory is bounded only by what upstreams choose to send. A per-response cap looks tempting, but it does not bound the sum across many concurrent responses. So I want one budget shared by the client's bodies: each response holds a charge against it, which is released when the response dies, or at once if the read fails.

The charge has to be taken at the points where the body grows. In the plain path that is after each read. In the gzip path it is after each decoder feed, not after the whole inflate, so a bomb is caught within one feed's bounded output rather than after 64 MiB. When the charge is refused, the rest of the body has to be given up: abandon the stream so the connection closes instead of going back to the pool half-read, then return the error. The decoder failure path already does exactly that, so both can share a small helper. The up-front reservation must shrink too, to 1 MiB, so that a lying Content-Length cannot take memory outside the budget.

The `Client` constructor needs a budget argument that defaults to a process-wide one. Existing callers then stay as they are, and tests can pass a small budget of their own.

For the test, the scripted server needs a path that answers with headers and a first part, then sends endless 64 KiB blocks once the test calls `proceed()`. It should keep going until the client hangs up, at which point the write fails and `serve` probably ends through its existing catch; I should check that. The answer carries `Connection: close` and no length, so the body reads to the end of the connection.

With a 2 MiB budget, the endless fetch runs on its own thread. I wait until the budget holds at least the 600 KiB first part, and check that a small request on another thread still gets "200 small" while that share is held. Then I release the stream. The endless fetch should fail with "http: response body buffer has grown too large", and the budget read right after the failure, while the response still exists, should be 0. That pins down that the share is given back immediately, not at destruction. A gzip body of 64 MiB of zeros should fail the same way, and a small request afterwards should succeed with the budget back at 0. Both the endless thread and the other thread need stopping at the end.